When an adapter has no IPv4 address, its address reads as 0.0.0.0, and starting a capture on it currently binds to every interface ("any"). That records datagrams from every other adapter along with the chosen one, and loopback traffic shows up twice. What should happen instead: 0.0.0.0 captures only the interface the user actually picked, identified by its name. If no adapter name is known, binding on 0.0.0.0 should fail with a clear error rather than quietly capturing everything. The user should get only the traffic of the adapter they chose.

Right now `CaptureSession::Bind` takes only an address. The header comment on `BoundInterface` says 0.0.0.0 maps to "any", and the live-capture test checks that an address-zero capture reports "any". The trouble is that no interface actually carries 0.0.0.0. Treating it as "every interface" pulls in all the other adapters, and loopback appears twice. The test's own name, "sees each datagram once", is only true there because the filter narrows things down.

My plan is to give `Bind` a second parameter: the name of the adapter the user chose. It defaults to empty so current callers still compile. For 0.0.0.0, `Bind` passes that name to `BindInterface`. If the name is empty, it fails and sets a layer error saying no adapter with that address was chosen. Any other address keeps the current path through `BindAddress`. I could have made callers switch to `BindInterface` themselves when the address is zero. That would spread the same special case to every caller, and bare `Bind(0.0.0.0)` would still behave like "any". Putting the rule inside `Bind` closes that gap. The form code that calls `Bind` probably needs to pass the selected adapter's name, and I still need to check that.

In the fixture, `Start` gets an `adapter` argument that is passed through to `Bind` when no device is given. The 0.0.0.0 test should pin down two things. First, after `CreateSocket`, `Bind({0,0,0,0})` with no name returns false and `BoundInterface` stays empty. Second, a start at 0.0.0.0 with adapter "lo" binds to "lo", not "any", and still sees each datagram once. The header comments for `Bind` and `BoundInterface` also need updating so they no longer promise "any" for 0.0.0.0.